In printed timetables, a cell item whose text is wider than its configured column width gets cut off at the box edge. This shows up with wide codes such as four capital letters. Separately, when a week has more rows than fit on one page, the number of lines per cell is quietly lowered, so sessions go missing from paper.

What is wanted is a timetable that prints every value whole and every configured line. Columns should be as wide as the data actually needs, and a tall timetable should continue on further pages. A printout that drops or truncates sessions cannot be trusted.

Today `AnchoDeCelda` adds up the configured `Anchos` of the items up to `UltimoItemUsado` and pads the total for the label inset and the `recorte`. Nothing checks that a real value fits its column, so a long abbreviation is cut where its label ends. The current layout test even accepts that, since its `Muestra` treats a cut beginning as good enough. `LineasQueCaben` starts from `NLin` clamped to 1..10 and lowers it while the rows of the grid plus the fixed part exceed the space available. That keeps the grid on one page, but at the cost of lines, which means sessions are lost.

For the widths, I will measure instead of trusting the configuration. A new `AnchosDeItems` takes each item and finds the widest text it can print for the data in memory, in the report's font. Each column then gets at least its configured width, or the ceiling of that measurement plus one pixel if that is larger. The texts differ by kind of item. The preference marks come from the fixed string ".pxzoad". The hour item uses the row labels for `2 * horas` rows, with `NumHoras` clamped to 0..20. Any other item goes through `TextoItemSesion` for each session up to `UltimaSesion`, capped at `MaxSesiones - 1`. Groups are accumulated only for teachers with `AcumularGrupos` set. `Vacio` and `Desconocido` items add nothing to the measurement.

The duration item cannot be enumerated this way, so I take the longest value it could show. That is the whole day when `duraHastaFin` is true and the longest single period otherwise, where a period counts both halves when `MediasHoras` is on. Many texts repeat across sessions, so a set of texts already measured avoids measuring the same string twice. `AnchoDeCelda` then sums the array it is given, with a `j < 10` guard, and keeps the fallback of 104 when the sum is zero.

I considered keeping the truncation, or shrinking the font. Both hide the data the user asked to print, and widening the column is easy to verify. For the same reason `LineasQueCaben` goes away. `TFormHorario` will clamp `NLin` to `MAX_LINEAS_CELDA` and let a tall week break between grid rows, repeating the day headings. It also needs `Cortes` on the detail band and space between timetables placed side by side. The header declarations must change to match, and any other caller of `AnchoDeCelda` probably needs a look.

The layout test should now require every expected text to appear whole. It should also require that texts of neighbouring detail columns on the same line stand at least 10 pixels apart. It should add a school whose codes are four wide capitals, on A4 and A3 in both orientations, so that wide values and pages broken mid-week are exercised.